When the QR window opens and its position file holds a line that is not a number, the problem is reported in a message box. Today that box is not owned by the QR window, so it can appear detached from the window it is about, and the window may not come back active after it. The box should belong to the QR window and leave the window active once it is dismissed. If the window's starter asked for it to start minimised, the box should stand alone where it can be seen, and the window should stay minimised.

The QR window reads a position file when it opens. With a line such as "abc" in it, it reports "в строке 2 не число: «abc»" in a modal box. I want that box owned by the QR window's top-level window, so it sits over the form and leaves it active afterwards. That only works when the window is actually shown, though. When VELMOX_START_STYLE is "minimized", parenting the box to a minimised window probably hides the box or forces the window to restore, and either one breaks what the starter asked for. So the owner depends on the start style: the QR window when it starts normally, and no owner when it starts minimised. The box has to be raised after the window is set up, not during construction, so that an owner exists to hand to it.

The test uses a services double that records each box's text, whether it is modal, and its owner. It loops over both start styles. Each pass writes a position file whose second line is bad, opens the form, and checks for exactly one modal box that names the bad line. For a normal start it expects the window as owner and waits for the window to become active. For a minimised start it expects a null owner and a window that is still minimised. Each pass then discards the form and runs the queued calls so the next pass starts clean. The environment variable set for the minimised pass probably needs a look too, in case the fixture does not reset it.